When an object file is refused, the loader writes "Object file refused: …" to stderr and hands back nothing. The caller never learns why. A level that names a broken target or obstacle fails only with "unknown obstacle \"…\"", and the real reason sits in a separate log line. A missing tap prototype turns into a null pointer that every caller has to check.

The file and the reason should reach whoever asked for the object, so the level's own failure message and a generator's single log line can carry them. The message for a full layer table should talk about the level's layer limit rather than naming an internal table.

Today `createObstacle` returns a null `unique_ptr` when a file is refused. The reason goes to stderr, which is why this test fixture's `create` helper wraps every call in `CaptureStderr` and searches the captured text. `getSourcePrototype` returns a pointer that may be null, and the tests and the level builder check it. The builder's `addTarget` and `addObstacle` fail with only "unknown target/obstacle \"name\"", so the file's own reason never appears in the failure. The refusal and its explanation travel on different paths, and only the log gets the explanation.

I want the refusal to be the value the caller receives. The loader already raises `ObjectFileError` internally, probably, for each reason it checks. Letting that error leave `createObstacle` means `what()` carries "path.albo: reason", and the caller decides what to do with it. Another option is an out-parameter or an optional-with-message. That would make every call site handle two results, and most callers simply want to fail with the reason. The builder can catch the error in one `create(kind, fileName)` helper and call `fail` with "unknown obstacle \"x\": " plus the reason. `getSourcePrototype` can then return a reference. A refused tap becomes an error rather than a null, and the builder's "the tap's object file is refused" branch disappears.

The generator is the one caller that must carry on without the object. Its `takeObject` has to catch `ObjectFileError`, log "A generator cannot release <path>: <reason>" once, set `refused_`, and return null. It keeps its separate log for a file that loads but is no `FallingObstacle`. The particle machines test should fill `layer_frames_db` and check four things: the generator is full, it holds no object, the line appears exactly once, and the "no cube or balloon" line does not appear.

The capacity refusal also needs new wording. "physics_db has room for 1 more layers" names a table a level author never sees. The new text is "a level holds at most 256 layers; the files loaded before hold N and this file has 2". With physics_db one short of capacity, N is 255. With layer_frames_db full, N is 256. So the loader has to report the count already held in whichever table is fuller, and both cases have to keep the tables untouched, which the existing size checks still pin down.

In this test file, `create` becomes a try/catch that returns the object or stores `error.what()` in `refusal`. The refusal cases drop the "Object file refused: " prefix, since that prefix was the log line's framing and is not part of the error. The mixed-layers test still needs stderr, because whatever it checks there is logged rather than thrown. That test captures around its own call now that the helper no longer does. The prototype test compares addresses of the returned reference, so two calls must return the same object. The duplicate-keys test calls `getSourcePrototype` just to load the tap and relies on it not throwing.

The images test changes the same way: it expects the exact `what()` text for an undecodable PNG. The level objects tests take the prototype by reference. Any other callers of `createObstacle` or `getSourcePrototype` still need a look, because a call site that only checked for null would now let the exception escape.